Configuration look-ups ignore case on module, section and key, but the store itself does not. When two programs write the same key at the same moment, each typing it in a different case, both can insert a row, and the store ends up with duplicates that a look-up cannot tell apart. Existing databases may already hold such duplicates. The store should keep exactly one entry per key regardless of case, even under concurrent writes, and existing duplicates should be folded into the most recent value when the database is upgraded. The upgrade should also work when it runs inside a transaction that is already open.

Today HostSchema::migrations() lists the base tables as step 1, followed by the master migrations. Nothing in the schema stops HostConfig from holding two rows whose Modulo, Sezione and Chiave differ only in case. The config store looks rows up by comparing those three columns without case. It used to fetch before opening its transaction, then update or insert. Two writers can therefore both see "missing" and both insert, which leaves duplicates. The store is moving the look-up inside the transaction and retrying once on a unique violation. That retry only helps if the database actually raises a unique violation, so the schema needs a unique index over lower(Modulo), lower(Sezione), lower(Chiave). The store now compares with lower() as well, so the index expressions match its queries.

I add a new migration step, 7, appended after the master migrations. Before it can create the index it has to remove the duplicates already there, or the index build fails. "Newest" is the sensible survivor. On SQLite the one with the highest rowid wins: I delete every row whose rowid is not the MAX(rowid) of its lower-cased group. PostgreSQL has no rowid, so I self-join with DELETE ... USING and keep the row with the larger xmin, comparing xmin cast through text to bigint. When xmin ties, as with rows written in one transaction, ctid breaks the tie. That only approximates insertion order, but it is deterministic, which is what matters. xmin wraparound could misorder very old rows. I accept that, because any one survivor is better than a failing upgrade. Neither query touches rows that have no case-insensitive twin. I considered folding duplicates in the store at read time, but only a constraint stops the race.

Separately, upgrade() currently always opens its own WriteTx. A new company wants to run the upgrade and write its first rows in one transaction. So I make the WriteTx optional: it is created only when !db.inTransaction() and committed only if it was created. The PostgreSQL advisory lock is transaction-scoped, so inside a caller's transaction it is held until that transaction ends, which is still correct. While I'm here I add holdsCompany(), which is true when a HostDitta table exists and has at least one row, and isEmpty(), which counts user tables and views from sqlite_master (excluding names beginning with sqlite_) or from information_schema.tables outside the system schemas. These let the caller decide whether a database is a fresh target. Their callers still need a look.

Tests should pin down two things. First, two threads writing the same hundred keys, one in upper case and one in lower, finish without errors and leave exactly one row per key. Second, the upgrade folds duplicates into the newest row. The second test drops the index, removes the version-7 record, and inserts three case variants plus one distinct key. It then checks that upgrade() runs exactly one step, that two entries remain, that the surviving value is the last one inserted, and that a further case-variant insert throws DbError.